When a baseline method such as `feature:7` scores sentences, every feature stage runs over the whole text, although the method reads only one raw value. Only the stages of the features the chosen methods actually read should run, so feature baselines cost less.

Right now `MethodBaselines::InputsOf`, and `MethodScores` too, calls `RawFeaturesOfText`, and that always passes `FeatureSet::All()` to `AnalyseText` and `Analyse`. So a method that reads one feature's raw value pays for every stage. My plan is to let each `SummaryMethod` report which features it reads. The default is an empty set, since token-based methods read none. `FeatureValue` reports the one feature at index `number_ - 1` of `kFeatures`. `MethodBaselines` then merges the sets of all its methods, looping over `kFeatures` and setting each feature some method has.

`RawFeaturesOfText` takes the set as a required argument instead of defaulting to all features. That makes every caller choose, and I have to check the other callers, probably the `--raw` path, and pass `FeatureSet::All()` where all values are wanted. The values of features left out stay as segmentation leaves them, and its comment must say so.

A test should pin down two things. A `feature:N` score must match the value from a full analysis. The merged set must cover exactly the features named by several methods. I should also look at whether any feature stage depends on another feature's stage having run. If one does, a narrow set could give the wrong value.